The ASCII and UTF-8 text helpers (ascii_iequal, ascii_lower, utf8_lossy, is_valid_utf8) are called as if they lived in the top-level kelmor namespace. Callers, such as the asset server's MIME sniffing and path decoding, should reach them through the base namespace so that each module's namespace reflects where its code lives.

In this file, type_from_bytes compares the start of a payload against markers such as "<!doctype html" and "<html" using an unqualified ascii_iequal. serve_asset turns the percent-decoded request into a path with an unqualified utf8_lossy. These names resolve only while the helpers sit in a namespace that encloses this file's code. Once the helpers live under kelmor::base, those calls stop compiling. Qualifying them as base::ascii_iequal and base::utf8_lossy keeps the call sites short and works from any namespace nested in kelmor. A using-declaration would also work, but it would hide where the helpers come from, and the other modules are being qualified the same way.

Behaviour does not change: the case-insensitive prefix match and the lossy decode are the same functions. The sweep has to cover every caller, including fuzzers that spell out kelmor::base::, and it probably moves the proxy code into kelmor::network. An existing build plus the asset and MIME tests should be enough to confirm this.